Two moments in the shipped tutorials come out in the wrong order on screen. In the shop lesson, the step that asks the player to close the shop is hidden under the shop window, so its text cannot be read. When the last lesson is won after all the others, its offer to start the game appears before the player sees the lesson's result, and the finish window is left waiting behind it. The wanted order is: the earned trophy first, then the finish window with the result, and the offer of the game only after pressing Next there. Next must keep the player in the lesson, not move to another level.

Today the shop lesson test checks that the shop can be opened by name, that the current step becomes tutorial02-level03-step03, that the pause menu's shop is blocked while that step waits, and that closing the shop moves to tutorial02-level03-step04 and enables the menu's shop again. It says nothing about which window is on top. The step window is shown with whatever layer it normally has, and the shop opens over it. I want the step's OnShowBegin to raise its layer above the shop's when the step has a close_store action and a Shop window exists. The test then looks up both windows in Windows().Stack() and compares their positions. The order of that stack is probably topmost first, so the step must come before the shop, and the failure message should say the step is drawn under the shop. I'll confirm the stack order against the manager before relying on it.

The last-lesson test currently finishes the board, waits until the step becomes tutorial02-level04-step02, and treats the offer of the game as the first thing shown, with the finish window "waiting behind the offer". That order is the problem. The player should see the lesson's result before being asked to leave the tutorial. So step02 has to become current but stay hidden while Tutorial_Finish is up. The finish window's Next (button 1) should then only close it while a lesson step is still to come, so the step can show. I'll also update the finish window header so it describes this.

I could simply reorder the windows so the finish window sits on top of the offer. But then the offer would already be open underneath, and any click-through or its own timers would run early. Keeping the step unshown until Next is cleaner, and it gives Next one clear meaning inside a lesson: close, don't advance. The risk is Next still starting the next level. So after clicking it, the test must check that Board().LevelPath() still contains tutorial02.

Winning the last lesson after every other one earns a trophy, and its window competes with the finish window. To make that happen reliably, the test first sets three stars on every other tutorial level in every tutorial pack from Context().packs. Then it polls in quarter-second steps, up to 40 times, until Tutorial_Finish has settled. Whenever Trophy_Get settles along the way, it records whether the title matches the string-table entry achievements_txt_training01_name ("Quick Learner") and closes the window with gcWindow_TrophyGet::kCloseButton. Other trophies may show as well, so unknown titles are recorded, not treated as failures. On every pass the test asserts the offer window is not shown, which catches the offer appearing early at any point, not just at the end.

After that, the test pins down that Quick Learner was among the trophies shown and that Tutorial_Finish settled. At that point step02 must be the current step while still hidden. Clicking Next must hide the finish window, keep the lesson's board, and let step02 settle. The existing tail, where button 3 of step02 starts the game and nothing of the lesson is left behind, stays as it is. I'm renaming the test to describe the new order, and adding the pack, packs and trophy-window headers plus algorithm for std::find and std::find_if.

Edge cases: the trophy might be announced after the finish window has settled rather than before it. The loop ends when Tutorial_Finish settles, so a late trophy would fail the Quick Learner expectation, and that is the order I'm asserting. Also, the stars are set on every tutorial pack's levels, not only tutorial02's, because the trophy presumably needs the whole tutorial completed.